File > Open always starts the movie dialog wherever Qt chooses by default. It does not start in the folder of the movie that is open now, so users have to walk back to the same place each time. It should start next to the current movie, as the save and export dialogs should start in the movie's folder.

Today OnFileOpen passes an empty string into PromptMovieFile. PromptMovieFile treats path as output only: it builds the name filters, runs the dialog, and writes the chosen file back. So there is no starting folder. PromptMovieFile already takes path by reference, so I can make it an input as well. If the path is non-empty, the dialog starts in that file's absolute folder. The caller seeds it with Engine()->GetPath() when an engine exists. This keeps the signature unchanged, and other callers that pass an empty string behave as before. I also update the header comment so it says a path given in names the folder to start in.

When no engine exists, or its path is empty, nothing changes. QFileInfo::absolutePath gives the parent folder even if the file has since been deleted, and Qt probably falls back when that folder is gone. The save-as and export dialogs probably want the same start folder, taken from the engine's SourceFolder. A test should check that the Open dialog's directory is the current movie's folder.